Reading a stretch of text from an `ITextDocStream` up to or through a position currently means going through `ReadUpTo` / `ReadThrough` into a `std::string`, which copies every character. Callers that only inspect the text want to get it as a view instead, through `viewUpTo` and `viewThrough` with a buffer they supply.

Those views must be exact drop-ins. They must yield the same characters, leave the stream at the same position and set the same failure state as the manipulators. This must hold whether the document was given whole or is read from a stream in chunks. Otherwise callers cannot switch safely.

Today `ReadUpTo(p)` and `ReadThrough(p)` bind to a stream and extract into a string. The extraction follows line ends, refills the input when it comes from an `istream`, and fails the stream when the target lies out of reach. `viewUpTo` and `viewThrough` take the stream, a position and a `std::string` buffer, and return a `std::string_view`. When the text is held whole the view can probably point straight into it. When it is chunked, the buffer collects the pieces. That split is exactly where the two paths could drift apart from the manipulators.

Rather than writing expectations by hand for every case, I compare against the manipulators themselves, since they are the behaviour callers already rely on. Each case opens two identical streams, drives one with the manipulator and one with the view, and checks three things: the text, `inputPosition` and `rdstate`. I run the whole sequence twice, once on a stream built from the source string and once on one built from an `istringstream`, so both storage paths are exercised.

The sequence of reads matters more than any single read.
- Mixing up-to and through reads within line 1 covers stopping mid-line.
- Repeating "up to 1:6" covers asking for the position the stream already sits at.
- Jumping to 3000:9 and on to 3500:1 crosses many line ends and probably several refills in the chunked case.
- Asking through 2:1 after reaching 3500 asks for a position already passed. Whatever the manipulator does there, the view must do the same.
- The source has 4000 lines, so the reads at 4000:2, 4001:0, 5000:1 and 5001:1 run into and past the end, where failure state and final position must agree.

Because the comparison continues after failures, later reads on a failed stream are checked too. `SCOPED_TRACE` labels each step with the mode, the kind of read and the position. `ITextDocStream` is probably not movable, so a small lambda returns it through `std::make_unique`, which needs `<memory>`. The two view functions themselves have to be declared in the header that provides the manipulators.